A locked copy of the catalog files can hang for good. When a source cannot be locked at all (the lock call fails for a reason other than another process holding it), the copy treats that the same as "busy" and keeps retrying forever. It should instead give up promptly with status 11, holding no locks. Also, a caller that has already opened and examined the source files cannot have those same files copied: each attempt reopens them by name, so a rename set that replaces a name in between yields a copy of a different file.

Today `lockSource` reports only success or failure. It tries an exclusive lock on each range, then a shared one, and returns false if both fail. `lockAll` waits on the first source and polls each later one up to `kLaterFileTries` times. In `lockedCopy`, `while (!lockAll(sources))` sleeps `kRestartPauseMs` and starts over. Nothing separates "someone holds the range" from "this descriptor can never be locked". So a lock error that will never clear (a filesystem without locking, a descriptor the lock call rejects) sends `lockedCopy` into an endless loop. A waiting lock on the first source that fails for such a reason does the same.

The fix is to carry a three-way answer through the chain: Granted, Busy, Failed. The platform layer needs to supply it. I'm relying on a result-returning variant of the range lock (`lockRangeResult` with `platform::LockResult`), which probably has to exist or be added next to `lockRange`. `lockSource` still tries exclusive first and falls back to shared, but on failure it returns what the shared attempt said, after releasing what it took. `lockAll` keeps polling a later source only while the answer is Busy. Any non-Granted answer unlocks the earlier sources and is passed up. `lockedCopy` restarts only on Busy and maps Failed to `StatusCopyFailed`.

I considered capping the restart loop instead. That would turn a permanent error into a slow failure and could abort copies that are merely waiting on a long writer. Classifying the error keeps the waiting behaviour exactly where it belongs.

The second need comes from callers that open the sources, look at them, and then want those very files copied. Rename sets can replace a catalog name at any time, so reopening by name inside each attempt can pick up a different inode. I'll add an optional `opened` vector pointer. When it is given, every attempt uses the caller's descriptors. When it is null, each attempt opens its own by name as before. Either way I check that there is one valid file per `CopyPair` and return 11 otherwise. This replaces the per-open early return and also catches a caller passing the wrong count. The header needs the `RawFile` include and a defaulted parameter, so existing calls keep compiling. The header comment should state the new 11 case and the ordering contract of `opened`. Which callers should pass their files still needs a look, probably the backup and restore paths in the node code.

Several edge cases need care. With `opened`, the descriptors outlive one attempt. Every exit from an attempt must leave them unlocked, including the rollback restart. `Claims` and the unlock paths work on whatever vector `sources` refers to, so that holds. If the exclusive try is Busy but the shared try is Failed, the answer is Failed. That seems right: the shared lock is the last resort. A Failed result on a later source stops its polling at once rather than burning the remaining tries.

Tests should cover the following. A source whose lock reports Failed makes `lockedCopy` return 11 promptly and leaves no range locked on any source. A Busy later source still leads to a retry, and the copy succeeds once the holder lets go. With `opened`, renaming a new file over a source name after opening still copies the original contents. A size mismatch or an invalid descriptor in `opened` returns 11 without touching the targets.